Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Some trailing comments are not aligned. Running the formatter over the tests currently produces changes, which adds noise to reviews. The tests should be brought back into conformance. Behaviour must not change.

In the calibration-save test, one line is now too wide and one statement is wrapped differently from how the formatter would lay it out. The first is the one-line loop in IsWriteStopsAtTheFirstInvalidCoefficient that applies c.edits to the texts. The second is the EXPECT_EQ in ClearedCoefficientsTravelAsZero that compares store.CalibrationToSet with the expected array. That array wraps awkwardly and leaves the trailing zeros on a line of their own. I reflow both the way the formatter would. The loop body goes on its own indented line. The braced array list breaks after the opening brace, so all twelve values fit on one continuation line.

This is purely mechanical work. The tokens, the order of the values (4000 through 4006, then five zeros) and the assertions all stay exactly as they are. Only whitespace and line breaks move. I am not adding clang-format off guards here, because the point is to let the formatter own these lines. The other test files get the same treatment in the same pass: sorted includes, wrapped long calls and re-aligned comments. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files identical.